The content tests open their template files straight from the Template folder, ignoring the interface language. Templates need to be found in a per-language subfolder, so the tests must open the template that matches the current language. Those tests should also read the undo position from the document's history directly, without depending on the mask editor's command header.

In ContentProgram, OpenTemplate builds the path as Content() plus "/Template/" plus the name and ".KJU". Templates now sit under a language folder, so I insert resources::CurrentLanguage() between "Template" and the name. That means including "resources/strings.h". The panels test program gets the same treatment through CTemplateDlg, so both ways of opening a template agree. One thing still to check is that the content build actually ships a folder for every language CurrentLanguage() can return. If it doesn't, these tests fail on the file open rather than on anything they are meant to test.

UndoSteps currently dynamic_casts the document history to CCmdHistory, which comes from "maskedit/cmd.h", and falls back to 0 when the cast fails. GetHistory() now appears to return the history type that has Current() itself. Elsewhere, CPaintView and the mask tests bind it straight to a CCmdHistory reference or pointer. So the cast and the fallback are dead weight, and I call Current() directly, swapping the include for "app/undo.h". A test should check that UndoSteps goes up after an edit and down after an undo, and that a template opens under the current language's folder.